When files are laid out from the cache, a locally edited targets file is kept wherever a path with the right ending turns up, even in a folder the current file list has no other entries for. It should only be kept inside a bot folder that this list also delivers, so stray copies get refreshed.

Today `_materialize_from_cache` walks the cached list and keeps the existing content of any entry whose path ends with the targets name. Other entries, including ones with a similar but different ending, are overwritten, and missing ones are created. The keep rule looks only at the ending. It does not ask whether the folder belongs to anything this list installs.

I want the rule to also require that the file's folder is one the list has already seen. Tracking folders while walking the list in order is cheap and needs no second pass. I still need to confirm whether "already seen" should mean strictly earlier in the list. If so, a kept file that comes before its program would not be kept, and I should decide whether the list order guarantees the program comes first. The existing test, `ALocallyKeptTargetsFileKeepsItsContent`, has no program entry in `farm_bot`. Under the new rule it would lose the kept content, so I put `farm_bot.exe` first in its list. The test should still check three things: the kept file keeps its local content, a missing one is created, and a file that only looks similar is replaced.